ZOR_TEX_WARM now sets how many pdfTeX processes start ahead of time, from 0 to 8, one idle process of about 33 MB each. Labels are meant to go to a fork server instead: one primed pdfTeX per process that forks for each label. The setting should just turn that on or off. Exactly "0" means every label runs cold. Any other value, or none, uses the fork server by default.

Today parseWarmSetting accepts one digit and returns it if it is at most kMostWarmEngines (8), else the fallback. currentEngineSettings stores the result in warmEngines, defaulting to kDefaultWarmEngines (1). The engine is moving to a single fork server per process, which forks for each label in place of a pool of pre-started engines. A count no longer means anything, so the setting becomes a bool, forkServer. I'm dropping kDefaultWarmEngines, kMostWarmEngines and the fallback parameter.

For the parse, I want the off switch to be strict. Only the exact string "0" turns the server off, so I compare with std::strcmp. Null, empty, "00", " 0", "2" and words all leave it on. That keeps the default on when the variable is unset and avoids guessing at typos. Reading the value needs <cstring>, and I should check that the file includes it. The header comment and declaration have to follow. So does the one place outside the tests that reads warmEngines: the engine's run path. The tests should pin the exact-"0" rule with the near-misses above. They should also show the default is true and that ZOR_TEX_WARM=0 from the environment gives false.